Every command names its options twice. The spelling appears once in the option table and again as a bare string wherever the command's run code asks whether the option was given or what its value is. The required-options list also repeats the spellings. Nothing ties these copies together. A typo or a rename in one place leaves a lookup that silently never matches, or a required option that is checked by the wrong name. The write command (--image, --verify, --quiet, --port) has this problem like the others. Each option should be spelled exactly once, so that the table, the required list and the lookups cannot drift apart.

Today the write command declares --image and --verify inline in its CommandDef option table. Run then calls args.Has("--image"), args.Get("--image") and args.Has("--verify"). Verify calls args.Has("--quiet"), and the required list is the string "--port". The shared options already exist as objects: kPortOption, kBandOption, kPasswordOption, kTraceOption and kQuietOption. So only the command's own options, plus the string lookups of shared ones, can still disagree with the table.

My plan is to hoist --image and --verify into file-local OptionDef constants in the anonymous namespace and use those objects both in the table and in the lookups. The other command files get the same treatment, and the alternative is weaker. I could keep strings and add a test that every looked-up name appears in the table, but that only catches drift after the fact. Passing the OptionDef itself means the compiler ties each lookup to a real definition. For the required list I'll pass pointers, such as &kPortOption. That makes requirement a matter of identity with a table entry rather than a string comparison.

This depends on Args::Has and Args::Get accepting an OptionDef, and on CommandDef's required field holding OptionDef pointers. Those are shared changes, so every command must switch together. Read, info, new, export-csv and import need the same edit, or they won't compile. Where code still needs the spelling as text, for example the names CheckOutputs reports for output paths, other commands use kOutputOption.name instead of a literal. The user-visible messages in write that mention "--image" and "--band" stay as prose. I am not changing them, though they could still drift.

One subtlety concerns pointer identity. Several commands get their own kImageOption or kOutputOption with the same spelling. If required-option checks compare pointers, each command's list must point at its own table's entry, and it does, because both come from the same constant. Tests should pin down that write --image, --verify and --quiet behave exactly as before. They should also check that a missing --port is still reported as required, and that help output lists the options unchanged.